The station's settings file lets an operator set the fleet broker and topic prefix in [Fleet], but there is no way to set how large a video clip from the broker the station will accept. Today the limit is always the subscriber's built-in default. Some depots need clips larger or smaller than that default. Operators should be able to give the limit in whole MiB in [Fleet], from 1 to 1024. A value outside that range should be reported with the file and line and then ignored, the same way other bad values are handled.

At present, parseStationSettings handles two keys in [Fleet], BROKER and PREFIX, and any other key there is reported as an unknown setting. StationSettings therefore has only fleetBroker and fleetPrefix. main copies the prefix into options.fleet only when it is non-empty, and the subscriber keeps its own clip limit. I want a MAX_CLIP_MIB key, stored as bytes in a new fleetMaxClipBytes, where 0 means "use the subscriber's default." main should then copy it into options.fleet.maxClipBytes only when it is non-zero. This follows the same empty-means-default pattern the prefix already uses, so the settings code does not need to know the subscriber's default value.

The value is in MiB, not bytes, because a byte count is awkward to write in an ini file. A whole number between 1 and 1024 keeps the shift by 20 well within size_t. I can use the existing parseWhole helper. Zero has to be rejected and not taken to mean "default," because writing 0 probably means the operator intended something else. The message follows the style of the other settings: "MAX_CLIP_MIB must be a whole number of MiB from 1 to 1024, not "..."; the default is used". I will build the upper bound in that message from the constant so the text and the check cannot drift apart. Key names are matched without regard to case, as the other keys are. The header comment needs a line for the new key as well.

In the test, I will rename the fleet case to cover the clip limit and add a maxClipBytes column. The full-config case should set max_clip_mib=8 in lowercase, with CRLF line endings, and expect 8 << 20 bytes. A separate case should give 0 and then 1025 on lines 2 and 3, and expect both problems to be reported and the result to stay at 0. The existing cases should gain 0 in the new column, which shows that an absent key leaves the default in place.

I also plan to extend the fleet station test so that a small clip received over the broker appears in the movie view and nothing is archived. To support that, the fake views will need to record each file passed to showFile.